When an answer fails, the next request on that line first waits for the line to settle. That wait costs time even when nothing is coming. It also does not guarantee that a late answer to an earlier request won't be read as the current one's. A whole answer that is refused still triggers the wait, though it was plainly this request's own. A line that keeps carrying noise or stray line ends can also hold a receive open well past its time. I want late answers dropped reliably, no wait after whole answers, and receives bounded by time.

Today the device class handles failures with a blanket "unsettled" flag. When a receive gives up, or its port vanishes, or CheckAnswer refuses an answer through RefuseAnswer, or SendUnanswered sends a request whose reply nobody reads, the line is marked unsettled. WriteRequest then lets the line settle before its purge. That is a guess about timing. If the stale answer arrives after the settle window, it still lands in the next receive and can pass as that request's answer. If nothing was ever coming, because the answer came whole and was merely refused, the wait is pure delay. ReceiveFrame also counts its idleTicks only as quiet steps. So a line that keeps delivering characters which are not the answer can stretch the receive well past its intended time.

I'd rather keep an account than wait. A request whose answer did not arrive whole leaves that answer owed on the line, recorded with its shape. The next receive then drops each owed answer as it appears at the head of the buffer, in order, before looking for its own frame. The request write, WriteRequest through a shared write path, pays whatever owed answers already sit on the line before it purges. The raw port session gets the same treatment, so both callers share one ledger, which is probably what LineLedger.h is for.

Under this model a refused whole answer owes nothing, and SendUnanswered makes its answer owed instead of unsettled. ReceiveFrame gets a deadline since the request, scaled from idleTicks, in addition to the idle count. The deadline ends the receive whatever the line carries. Leading CR/LF, whether the tail of a "$" answer taken one character short or plain noise, is still skipped as no answer. Taking an answer, including an over-long one cut at maxLen, must note that the answer was taken so the ledger stays in step. A vanished port or closed channel leaves the answer owed rather than flagging the line.

The comments on CheckAnswer, WriteRequest, RefuseAnswer and SendUnanswered all describe settling and, with ReceiveFrame's, need rewording. Tests should cover these cases. A late answer to a timed-out request that arrives ahead of the next answer must be dropped. A refused whole answer must leave nothing owed. An unread reset's reply must not be taken by the following request. A receive on a line flooded with line ends must stop at its deadline.